Several end-to-end test suites each carry their own copy of the same code to find the "vaelt-desktop-test" build and launch it through the harness. The test base should provide this one way, so every suite starts the test build identically and failures read the same.

Right now UnattendedPageTest::SetUp looks up the built program with builtProgram("vaelt-desktop-test"), asserts on the path, launches it with harness().launch, asserts again and moves the result into program_. NavigationRulesTest does the same. TenantMemoryTest and UpdateCheckTest each define their own start() that does the same work but uses EXPECT_TRUE and returns null on failure. That makes four copies of one sequence, and any change to how the test build is found or launched has to be made four times.

I want to move the start() form into EndToEndTest as startTestBuild() and put built_programs.hpp in the harness source only. I prefer the EXPECT-and-return-null shape over ASSERT because ASSERT only works in functions returning void. It also still records why the launch failed, so callers only need ASSERT_TRUE on the pointer. In UnattendedPageTest's SetUp, a null program_ still stops SetUp before it waits for load-finished. The existing suites already cover this path, so no new test is needed.